Two keyboard problems in the main window. When it opens, the exit button takes the first focus, so a stray Space or Enter right after start-up ends the program. F10 opens the first menu, but with nothing selected, so Down is needed before Enter runs anything. The menu-bar items that are commands themselves ("المساعد", "انهاء البرنامج") cannot be run with Enter once reached by the arrows. The window should also open whole on the screen. The keyboard alone should work the program without surprises.

Right now Form1 builds its menus and adds an F10 QShortcut that only calls setActiveAction on the first top-level action. Nothing gives the menu bar keyboard focus. The first focusable widget, the exit button, gets the focus, so Space or Enter typed early lands on it and quits. F10 also leaves the popup with no active item. When the user arrows along the bar to a plain command such as "المساعد" or "انهاء البرنامج", the Enter key reaches whatever widget had the focus, not the bar, so the command doesn't run.

The fix is to put the focus on the menu bar at the end of buildMenus, and again inside the F10 handler before the first menu is activated. The handler should also set the open menu's active action to its first action when the menu exists and has actions. It should return early if the bar has no actions. I could take the exit button out of the focus chain instead, but that only fixes start-up, not Enter on the bar's own commands. Focusing the bar fixes both.

For placement, a shared platform::ScreenPlacement helper keeps a window whole and centred. I call keepOnScreen right after resize in Form1 and in the other top-level windows, and Form5's hand-written centring moves to it.

The tests should cover four things. A stray Space, Return or Enter right after start-up shows nothing and leaves the focus on the menu bar, and it must still show nothing after F10 and two Escapes. F10 opens "mas" with new1 active, and Enter runs it. Arrowing left to "hel" and pressing Enter opens help. Doing the same on "mne" ends the program.